Opening a file while another document is loaded can leave a full copy of the previous document's text in memory. Undo snapshots from the old document still hold versions of its stored text when that text is replaced. Opening a file should let the old text go completely, whether the new file is read-only or writable.

Today `openfile` swaps in the new text with `mergedoc.TakeText` while `ws.undo` still holds the old document's snapshots. Those snapshots carry versions of the stored text. When the text goes, a held version probably has to keep a whole copy of it so that it stays valid. The buffer is only dealt with afterwards: it is reset for read-only files, and `setundobuffer` handles writable ones. By then the copy has already been made, and it lasts as long as anything holds that version.

The fix is to empty `ws.undo` before `TakeText`, while the mergedoc is disabled and change tracking is off. Then nothing follows the old text when it is replaced. That makes the read-only reset redundant, so only the writable case still calls `setundobuffer`. I still need to check that `setundobuffer` does not depend on the old buffer's contents. A test should edit and save a document, open another file, and pin down two things: no version of the earlier text survives the open, and undo cannot reach back past it.